The simulated chassis only puts ADN4612 crosspoint chips on the SPI bus. Frames built around M21148 or M21048 crosspoint chips come up with no chips at all, so their crosspoint control cannot be tried against the simulator. The simulator should fit those chips too, wherever the frame puts them.

Today installDeviceFactory sets up the simulated chassis, then calls installSimAdn4612Chips and prints "Simulated crosspoint chips missing" if that returns an error. Nothing fits M21x48 chips, so an M21x48 frame has empty crosspoint channels. The new SimM21x48Chips class fits the frame's chips at their mux channels on both controllers, with the companion on controller 1, and wires them to the update GPIO line. I will add a matching installSimM21x48Chips call right after the ADN4612 one and report its error the same way. I keep it as its own step rather than folding it into the ADN4612 installer, because each installer works out for itself whether the frame's chips are of its kind.

On a frame that is not M21x48, the chip set should be empty. In the placement test, row 1 expects zero chips. The test should also show that every other channel stays empty, and that only the update line applies routing.